The desktop list view tests, like several other test sources, are not laid out the way the project's code formatter lays them out. Some statements are wrapped well before the line limit. Others run past it. A few constructs are aligned by hand in a style the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The test sources should match the formatter's output exactly, with no change to what any test checks.

The file holds the desktop list view tests. Their layout has drifted from what the formatter emits. In ReadsSixIconsWithTheirLabelsWholeInOneBlock, the registry fixture construction breaks right after make_unique, and the expected-labels vector breaks early. In ARefreshRenumbersTheItemsByName, the ternary that picks the expected order sits on one overlong line after the `=`. Everything else in those tests is already in formatter shape, so the fix is purely about whitespace and line breaks. No call, argument, string or expectation changes.

Its wider line limit lets lines pack more per row than they do today. The two calls in ReadsSixIconsWithTheirLabelsWholeInOneBlock get rewrapped: the registry fixture construction so its arguments align after the open parenthesis, and the labels vector so it moves onto its own continuation line. For the ternary, the formatter keeps the declaration on the first line and breaks before the colon, aligning the false branch under the true one. I could hand-tune each spot to look nicer, but that would just drift again on the next format run. The point is that the formatter's output becomes the stable fixed point, so I take exactly what it produces, even where it looks odd.

The odd spot is the table in AHungDesktopFailsEveryCallWithoutWaitingAndKeepsTheB…, which lists the name, the expected message and a lambda for each call. Most entries stay on one line, like `{"itemCount", LVM_GETITEMCOUNT, [&] { hungView.itemCount(); }}`. But the two setPosition entries, whose lambdas pass a brace-initialised point such as `{320, 190}` or `{40000, 190}`, get expanded by the formatter. The lambda goes onto its own line and the body is split out. That looks inconsistent beside the neighbouring entries. The tempting alternative is to wrap those entries in format-off markers or to pull the point into a named local. I won't do either: suppressing the formatter defeats the purpose, and restructuring the test goes beyond a layout-only task. The expanded form is harmless and compiles to the same thing.

The same pass has to cover the other test sources, or the formatter keeps producing churn there too. In the save end-to-end test, the Settings.xml literal moves to a continuation line after `path_,`. In a few places, adjacent string literals split on a `\xC3\x9C` or `\xC3\xBC` escape followed by a literal that starts with a hex-digit letter, such as "bersicht.txt" or "ck.txt". The formatter breaks those onto separate lines, which looks clumsy, but the literals must stay separate: joining them would let the hex escape swallow the following b or c. So I accept the split layout rather than merging them. Trailing-comment alignment in the desktop sim and desktop texts tests also shifts, and the cases array in the texts test repacks to two pairs per row.

For edge cases, the only real risk in a whitespace-only pass is accidentally changing a token. The candidates are the concatenated literals, the UTF-8 labels such as "Preis 5 €" and "Übersicht Äpfel öß.txt", and the expected vectors. I need to check that each string, including the ordering in the renumber ternary, is byte-identical afterwards.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and every test keeps the same expectations. Running the formatter again over these files should then leave them untouched, which is the property this task exists to establish.